The part window only sends the sound offsets, the levels and effects, and the bank and program. The GS part settings the editor now keeps, such as bend range, fine tuning and random pan, never reach the module. They should be sent when a channel is sent. A full send should include all of them. A lighter send should include only those off their GS Reset default, so the module matches the editor without needless traffic.

Right now TransmitChannel loops over the NRPN and controller rows of the parameter table and sends each one. Then it calls TransmitBankAndProgram. TransmitParameter handles only Nrpn, Controller and Bank. The new Part group brings in two more carriers, Rpn and GsSysEx, so TransmitParameter needs cases for them. The RPN case sends RPN 00 with the number, using the bytes from RpnData. When there is no LSB, RpnData returns -1 for it, so device.Rpn probably has to skip the data-entry LSB in that case, and that still needs checking. The GsSysEx case goes through GsPartDataSet with the channel and GsPartData.

Some Part rows are plain controllers, so the existing Nrpn/Controller loop would send them too early and without any filter. I keep them out of that loop. All Part rows go after the bank and program, because the program change is what sets the part up in the first place. A PartSettings argument chooses between sending all of them and sending only those off their default, which matches PartSettingsOffDefault in the export. Callers of TransmitChannel have to pass the new argument. Tests should check that a record at defaults sends no part messages in the lighter mode. They should also check that part messages come after the program change, and that the Cents14 data is clamped at 7F 7F.